The `vexil decode` command reaches straight into engine internals. It uses the movie handle's fields, the container and frame clock, the audio decoder and the decode threads, and it does not go through the public library that players use. So the tool checks a path nobody ships, and any change to the engine breaks it. I want `decode` to walk the movie, decode the picture and alpha planes, and write the chosen track's sound entirely through the public API. The options, the error messages and the output files should stay as they are, so the tool keeps exercising what real callers get.

Today RunDecode builds open flags by hand. It uses OPEN_NO_THREAD_READ with OPEN_DISPLAY_OPTION_MASK, plus OPEN_NO_PLANES, OPEN_ALPHA and OPEN_PRELOAD, and sets the read buffer through a global SetReadBufferSize. It then starts decode threads itself and stops them with a scope guard. For each frame it calls FrameRead, preceded by Advance for every frame after the first, then StartBackgroundDecode and spins on WaitForBackgroundDecode before handing the raw handle to the Y4M writers. WavStep opens an AudioDecoder from the track's format word, and for every packet it calls FindAudioPart and DecodeAudioPart. In other words, the tool rebuilds the player from engine pieces. The info and frame commands are moving to the public library at the same time, so decode is the one left holding the internal headers.

I'll open the movie with vexil_open_options instead. The display option becomes VEXIL_DISPLAY_NONE. When no video output is asked for I set VEXIL_OPEN_NO_VIDEO, and I add the alpha and preload flags as the options request. Decode threads are requested through the options only when video is wanted, which lets me drop the thread guard and its "cannot start" failure; the library owns that now. The per-frame loop becomes vexil_movie_decode_next, followed by vexil_movie_get_picture into a vexil_picture. The Y4M writers then take the picture struct, and they open with dimensions and rate taken from vexil_movie_info rather than the handle. Those writer signatures have to change with this, as do MovieInput's Open, info() and get().

The read buffer needs care. The library reads 0 as "one second of the movie's busiest data", while the old path sized the ring from whatever the user gave. As far as I can tell, the reader's smallest ring is the same for 0 and 1 bytes, so clamping the value to at least 1 keeps `--read-buffer 0` meaning "smallest". It does not silently turn that into the default. That deserves a comment.

For audio, I'll restrict the open to the one requested track by passing track_ids with a count of 1, but only when a WAV is wanted. Begin looks up the track by walking vexil_movie_get_track and matching on id. It keeps the "no audio track with id" failure and reports VEXIL_CODEC_NONE with the track's format_word, so the message text is unchanged. After each decoded frame, Frame drains vexil_movie_read_audio into a fixed buffer of 4096 frames times two channels. It stops when the call returns 0 or less, and appends frames × channels × sizeof(int16_t) bytes each time. The header says "all of it" because the old tool bypassed the ring's limits. Whether the library's per-track queue ever drops sound when reads are slow or bursty still needs a check. If it does, the WAV would differ from the old output.

Some edge cases matter. A failure to decode the next frame still reports the unreadable frame number and how many frames were written. The alpha check moves from header_flags to info.flags & VEXIL_MOVIE_ALPHA. A "--frames" limit is still clamped to info.frame_count. With no video, decode_threads is forced to 0, so `--threads` has no effect.

Tests should pin down several things. Y4M, alpha and WAV output for a sample movie should be byte-identical to the current output, for threads 0, 1 and 2. Audio-only runs need no planes. `--read-buffer 0`, preload and a truncated file should each report the same frame count written as before. An unknown track id and a non-audio track should keep their exact messages.